Today every line written to the stream sink takes the shared lock on the user-interface thread. When a busy service logs many status lines, that per-line locking costs real time on the thread that also has to keep up with incoming packets. Lines should reach the writer in batches. A line must still not sit unwritten while the service is idle, so a few lines logged just before the event loop goes quiet have to reach the stream soon after without anyone calling flush, and flush must still cover every line.

Right now add() locks m_mutex, waits on m_state until m_waiting.size() is below MaxWaiting, pushes the one line and wakes the writer when the count reaches exactly WakeAt. So every line costs a lock and a possible condition-variable check. The writer already polls every WriteDelayMs, so what I pay for is the locking on the UI thread, not the wake-ups.

I'll keep a local m_staged vector, touched only by the UI thread and reserved to StageAt, and move it over in a handOver() once it holds StageAt lines. When m_waiting is empty I can swap the vectors instead of moving elements. With batches the count no longer passes through WakeAt one line at a time, so "== WakeAt" would miss. The wake has to fire when a hand-over takes the count from below WakeAt to at least WakeAt. The MaxWaiting wait stays per hand-over, so the queue can now run up to StageAt minus one lines past it. That is fine.

A batch on its own would leave a handful of lines stuck if nothing more is logged. So I connect to QAbstractEventDispatcher::aboutToBlock when there is a dispatcher at construction, which is why construction moves onto the UI thread in the threading note. flush() hands over first, and the destructor disconnects and then hands over before stopping the writer, so nothing is lost. A test should log one line, far fewer than StageAt, then spin a QEventLoop on a timer without flushing and expect exactly that line in the file.